The main window still sets its tool bar buttons and menu items by hand, and it does so in several places. The menu-open handlers, UpdateCommands and the marking-submenu handler each read widgets or riddle data directly, then set visibility, enablement and check marks one item at a time. Because of this the command rules cannot all be checked without a window. The Edit-menu toggles, the sudoku marking items, the snapshot items and the legend items of the View menu should come from one plain-value description of the command states. The window should only apply that description, so every rule can be tested on its own.

Right now CommandStates covers only part of what the menus show. The Edit menu's blank-field item gets its state from an ad-hoc Apply with the check mark copied in. The marking items are walked in MItemBeaFelderMarkierenClick, which casts the shown riddle to TSudokuRiddleData to read Symbols() and MarkedSymbol(). The legend items already have their own rule in LegendMenuState, but it sits beside MainMarkItemCaption and takes its own facts type, separate from the riddle facts. So part of the state logic still lives in the window and still touches riddle objects.

My plan is to extend the facts and the result rather than add more per-menu helpers. TRiddleFacts gains the symbol count, the marked symbol, the snapshot times and a TLegendMenuFacts. TCommandStates gains menu views for the three toggles, the legend state, and lookups by tag or slot: Mark, Snapshot, SnapshotCaption and SnapshotHint. That lets a table of rows state each command's state as a lambda over TCommandStates. I store Symbols, MarkedSymbol and Snapshots in the result so those lookups stay const members. LegendMenuState moves next to CommandStates. Because TLegendMenuFacts holds TCommandView values, TCommandView has to move above it in the header. The header also needs RiddleToolbarRules.h, probably for TSnapshotTimes and MarkTagVisible.

On edge cases: the menu toggles are always enabled. MenuShowFail and MenuShowHints are checked only while they are visible, while MenuBlankField copies BlankField's check as it stands. Snapshot slots run from 1 to 4 and index slot minus one, so a caller passing 0 would go out of range. A slot is visible only when its time is not null. Without a loaded riddle the facts default to nine symbols, marked symbol 0 and empty snapshots.

Tests should pin down several things. A hidden fail or hints toggle shows no check in the menu. Mark(tag) follows MarkTagVisible for the symbol count and is checked only for the marked tag. An empty snapshot slot is hidden. The two transfer legend items never carry a check, and legend items vanish when their window is not shown.